Configure Edit and the learn step do nothing today, because the procedure menus are handed a callback that does nothing. They should open the configuration editor on the current edit copy and download an accepted configuration to the tester. Tests need a ready-made edit copy of the base tester to exercise this.

Right now MainForm builds ProcedureMenus with a no-op lambda for the edit-configuration hook. That means Configure Edit and the learn path never reach an editor. I'm adding an EditConfiguration(bool NewLearn) method on MainForm that passes the call on to a new ConfigEditCommands object. The form owns that object next to config and procedures, and I construct it before procedures so the callback always has a live target. Keeping the editor logic in its own command class follows the pattern of ConfigCommands and keeps MainForm thin.

This test helper header already gives a base tester state and file. The editor tests need a starting edit copy, so I'm adding BaseEditCopy(contact). It reports the base config, overrides vContact (default 49, which matches the base file), and calls CopyCurrentConfigToEdit. That requires including config/ConfigRecord.h. Tests should pin down that the edit copy matches the reported current config, except for a changed contact code when one is given.